A print job whose Last Serial Number has a digit too many runs as a huge job of tens of millions of labels, and nothing stops it. We want a configurable ceiling on job size, MaxJobLabels in LabelsPos.ini and --max-labels on the command line, with a sensible default. An oversized job should be refused with a clear message before anything is printed.

Today readWorkstationSettings knows PortTimeout, ServerTimeout and the print target's settings. Any other key goes into warnings. checkPrintRequest accepts a job of any size as long as its layout, serials and barcodes check out. I'll add a MaxJobLabels key parsed by a small readMaxJobLabels helper. It uses readWholeNumber and accepts values from 1 up to the int64 maximum, storing them as uint64. The bound comes from the parser returning int64, not from any real need for that many labels. An empty value falls back to the default, the same way the timeout keys do. Zero, negative, "1e6" and values past int64 max are refused, because a limit that reads as nothing would let every job through. The error message carries the line prefix and the allowed range.

The other side is wiring. WorkstationSettings gets a maxJobLabels member defaulting to kDefaultMaxJobLabels. buildRequest reads --max-labels, or else the settings file, and passes the limit into checkPrintRequest. That check should run before barcodes are encoded. Tests should cover the missing line, the empty value, both ends of the range, and each kind of malformed value, matching the message text.